The helper that builds UTF-16 or UTF-32 test text, one code unit per character in either byte order, lives only inside this one test file. Tests for detecting wide feeds, including feeds without a byte-order mark, need the same text, so they should share one helper.

This test file has a private helper, widened, in its anonymous namespace. For each character of a narrow string it builds a unit of unitSize NUL bytes and puts the character at the last byte for big-endian or the first for little-endian. Feed decoding is about to learn to tell UTF-16 and UTF-32 apart from a byte-order mark or from the NUL bytes in Latin text. Its tests need exactly this kind of input. Copying the helper into each of those test files would leave several versions that could drift apart.

So I'm moving it into a shared header under tests/support, next to FileBytes, RecordComparison and TemporaryFolder. This file drops its local copy and includes that header. The call sites here probably stay as they are if the shared version keeps the same name and signature; I still need to check that. Because the helper builds expected bytes for several test suites, a small test of its own should fix its output for each combination of unit size and byte order.